The test helper that drives the generator still writes its public fields directly: it sets m_bGenerateFiles and reaches into m_docDatabase. The generator's state is going private, so that helper has to stop depending on the generator's internal layout. It should set output and documentation through the generator's public interface, and its behaviour should stay the same.

The Generate helper builds a CDrevikerator. When a collecting sink is passed, it turns off file generation by assigning generator.m_bGenerateFiles = false. Later it sets the documentation flag through generator.m_docDatabase.SetDocEnabled. The generator's header now describes all of its state as private, and output goes through an OutputFiles layer. So both of these direct accesses stop compiling, and the helper has to use whatever the class exposes. SetGenerateFiles(false) forwards to the output layer. Documentation() hands back the documentation database, and SetDocEnabled stays on it.

I keep the logic exactly as it is. Files are switched off only when collect is non-null, and the documentation flag still comes from options.documentation. The other callers in the tests, the mapped-library runner and the doc bench also use m_docDatabase or m_strInitCode, so they need the same switch to Documentation() and InitCode(). I'm adding no new test. The existing fixtures should still produce identical output both with and without a collector.